The score and creditor log files each expose their own long-winded API. The score file uses LoadScoreFile and SaveScoreFile, and the creditor file uses LoadCreditorFile, SaveCreditorFile and free helpers such as CreditorFileWithinBounds. The two dialogs that drive them read inconsistently. I want one uniform load/save interface for both file kinds, so callers look alike and the shared logic is easier to maintain.

Right now CCredMonDialog loads its scores with file_.LoadScoreFile(scores_) and writes them with file_.SaveScoreFile(scores_). CCreditorLogDialog does the same job through LoadCreditorFile and SaveCreditorFile. Its import check also calls the free functions CreditorFileWithinBounds and CreditorFileBytes. The type of each file object already says what kind of file it is, so repeating "Score" or "Creditor" in every member name is noise. It also stops the two dialogs from sharing a pattern. I'm reshaping the file classes so each offers plain Load and Save, and the bounds and size helpers become CreditorFile::WithinBounds and CreditorFile::Bytes. The headers that were ScoreFile.h and CreditorFile.h become ScoreFileFormat.h and CreditorFileFormat.h, so the includes in the dialog headers change with them.

At these call sites only the names change. The FileLoadResult and FileSaveResult values are used exactly as before. The loaded check, ReportLoad, sorting and progress updates stay as they are. The file classes themselves, and any other callers, probably still use the old names and need a look. A test should confirm that a score or creditor collection round-trips through Save and Load unchanged. It should also confirm that WithinBounds still rejects an import that grows the file past its limit.